The day-of-week statistics window (frmStGiorno) puts its totals grid and its chart-type switch in a fixed-width column to the left of the chart. When the totals are large, the grid's columns no longer fit and the figures get clipped. The switch can also be too narrow or too short for its options under some fonts or styles. The left column should grow to whatever the grid and the switch actually need. The chart should move right and shrink to match, and the default window size should widen by the same amount, so all the figures stay readable without the chart overlapping them.

Today the constructor places MSFlexGrid_StGiorno_ and frm_Grafici_ once. Both get the fixed LarghezzaGriglia width, and the switch gets the fixed 1500-twip height. That happens before Carica, so before any data exists. Form_Resize only positions msc_Giorno_, at a hard 2400 twips from the left, with its width taken from Width() minus 2600. sizeHint is a flat 9000 by 5400 twips. Nothing reacts when RiempiGrigliaFlex fills the grid with wide totals, so the columns get cut off.

I want one place that decides the left column's width. Sinistra() returns the largest of LarghezzaGriglia, the twips the grid's columns need (LarghezzaPerColonne from the shared larghezza_griglia header), and the switch frame's own sizeHint width. Form_Resize then lays out the grid and the switch at that width. It computes a push, sinistra minus LarghezzaGriglia, and adds it to the chart's left edge and takes it off the chart's width, both in the Width() branch and in the ScaleWidth() clamp. The switch height comes from AltezzaScelta applied to the design value. That is why the local constant becomes AltezzaSceltaProgetto, so it no longer clashes with the helper's name. I could have simply made the grid wider by hand. But the same pattern is going into frmRisk, frmMDD, frmErrori and the others, so sharing the helpers keeps every window behaving the same way.

The timing matters. The column widths only mean something after the data is loaded. So Main calls Form_Resize after RiempiGrigliaFlex, and the constructor calls resize(sizeHint()) after Carica(false), not before. sizeHint adds the same push to its 9000 twips, so the default window grows with the left column. When the grid and the switch fit, the push is zero and the layout stays as it is now. I should check that Sinistra is declared in the header. I also need to make sure Form_Resize is safe to call from Main before the window is shown. The std::max over three values with an initializer list needs <algorithm>, which is probably already pulled in.

A test should fill the grid with totals wide enough to exceed LarghezzaGriglia. It should then check that the grid's width covers all its columns and that the chart's left edge is 2400 plus the push. With narrow data it should check that the chart still starts at 2400 twips. It should also confirm that the chart's width never goes past ScaleWidth minus its left edge, and that sizeHint's width grows by exactly the push.